The end-to-end test that connects a room over TLS with a wrong password is flaky. It sees the connection reach the waiting state, but the room link's state text has sometimes not updated yet. The authorization-failure assertion then fails intermittently. It should be deterministic.

Right now the test waits up to 5000 ms for `wrong.connection().state()` to become `MqttConnection::State::Waiting`, then checks that `wrong.stateText()` contains "authori". The connection state is read directly across threads, so the check sees the new state as soon as it changes. The state text on the `RoomLink` arrives through a queued update. The test can therefore see `Waiting` while the text still holds an earlier message, and the "authori" check fails depending on timing.

I'll make the wait condition require both the waiting state and a state text that contains "retrying". That shows the queued text update has been delivered. I'll also stream the state text into the `ASSERT_TRUE` failure message so a timeout shows what the text actually said. This is probably better than adding a fixed delay or processing events once, because neither guarantees the queued update has arrived. The "authori" expectation and the empty-sites check stay as they are. I'm assuming the waiting-state text includes "retrying", which needs a look in `RoomLink`.